Three problems in the chat history manager. Caller metadata nested very deeply crashes the process: the check for values that have no JSON form walks the tree recursively and runs out of stack. Such metadata should be refused with a ValueError, while metadata at exactly the library's metadata depth limit is still stored. Operations handed out by the manager must keep working if the manager is destroyed before they are awaited. Retrieving a long conversation reads every message to rebuild one branch; it should read only about as many rows as it returns.

Today `metadata_text` checks that the value is a map and then calls `check_finite`. That function looks at a float, and for any structured value it calls itself on every child. Recursion depth therefore equals nesting depth. A caller can pass a hundred thousand nested objects, which is cheap to build in a loop, and the stack overflows before anything throws. Whatever writes the JSON out afterwards probably recurses too, so avoiding recursion in the checker is not enough. The tree has to be refused before any writer sees it. I want one pass that measures depth against `utils::metadata::MAX_METADATA_DEPTH` and refuses anything deeper with a ValueError naming the field. A second step should find a non-finite number without recursion and keep the existing TypeError message. I plan to put both walks in zelk as `json_nests_deeper_than` and `find_non_finite_number`. I still need to check whether they already exist there or have to be written with an explicit stack.

The second problem is lifetime. The manager keeps its data store, `order_by`, processor, fallback flag and logger as members. The coroutines behind `store`, `update`, `retrieve` and `run` probably reach them through `this`. A caller that builds the task, drops the manager and then awaits would read freed memory. `enable_shared_from_this` would force every owner to hold the manager in a `shared_ptr`, and the test fixture simply resets it. So I am moving those fields into a `State` struct held by a `shared_ptr<const State>`. Every operation becomes a free coroutine that takes the state by value, for example `touch_conversation(State, conversation_id)`. A pending operation then owns what it needs and never touches the manager.

The third problem is reading. `QueryOptions` has no row limit, and the SQLite `read` always ends with the `rowid` ordering and nothing after it. I am adding an optional `limit` to `QueryOptions`, where leaving it unset still reads every row. The SQLite store turns it into `LIMIT`, clamped to the signed 64-bit maximum because SQLite reads the limit that way. Retrieve can then ask for just the newest rows for the requested pairs. When the chosen `last_message_id` lies off that window, it follows parent ids one message at a time instead of loading the whole conversation. Other data store implementations probably need to honour `limit` as well, and I should look at them.

The test store's `read` now has to count returned rows. It becomes a coroutine that awaits the inner read and adds to `rows_read`. That means it holds `this`, which is acceptable only because the store outlives every read in a test, and I am noting that in a comment.

There are edge cases to get right. The depth boundary must be exact: a root plus `MAX_METADATA_DEPTH - 1` nested objects, which is exactly the limit, is accepted, and anything deeper is refused. The refusal must happen before any create call, so the create count stays at one after the accepted store. A limit of zero or a huge value must not break the SQL.

The tests should pin these down. A 100000-level tree throws a ValueError without crashing, and a tree exactly at the limit is stored. Build a store, an update, a retrieve and a `run` retrieve, reset the manager, then await them all. The results must show u1, A1, u2, a2, proving the writes landed and the reads see them. Over 200 chained exchanges, `pair_limit` 2 returns the last two pairs and reads exactly 4 rows. A branch at a10 with `pair_limit` 1 returns u10 and a10 in at most 4 rows and exactly 3 read calls.